Status changes from the unit, such as a line starting to ring, reach the console's screen noticeably late, often 20 to 40 ms after they happen. Key presses on the console can also sit in the outgoing queue instead of leaving at once. Both directions of the link should carry small frames promptly, so that the display follows the unit closely and presses take effect without a lag.

IPCQt is a QTcpSocket that reads frames in read_data whenever readyRead fires. Nothing sets any socket option today. The delay comes from two TCP behaviours that interact. First, the unit probably sends its small frames with Nagle's algorithm, so it holds each frame until the one before it is acknowledged. Second, Linux delays an acknowledgement for up to 40 ms when it has nothing to send along with it. Together these push a status change 20 to 40 ms late. The same thing happens in our direction: our own writes are subject to Nagle's algorithm.

For outgoing data, I set QAbstractSocket::LowDelayOption once the connected signal fires, because before that there is no socket to set it on. For incoming data, Qt has no option for quick acknowledgement. I call setsockopt with TCP_QUICKACK directly on socketDescriptor(), guarded by #ifdef so that platforms without it still build, and by a check for a valid descriptor. The kernel clears quick-ack on its own, so setting it once is not enough. I set it again after every read pass that did not fail. In the same header I am lowering YIELD_MS from 10 to 4, so that handling frames, the scene update and the paint fit within one 60 Hz frame. The loopback test should check that the client reports LowDelayOption as 1 once the link is open.